The backend has three gaps a misbehaving client can exploit. A client that stops reading lets its send queue grow to a very large limit. After that, messages are dropped without notice and the client stays connected. A device that never paired can still send and receive a match's rotation relays. A device that connects again, for example after a network change, leaves its older connection in place, and that connection keeps getting the device's orders. A stalled reader should be disconnected at a smaller, configurable limit that defaults to 4 MiB. Only paired devices should take part in relays. A new hello should replace and close the device's older connection.

Today a WebSocket session keeps its outgoing messages in a queue capped by a fixed 64 MiB per client. When a message would go past the cap, enqueue logs that the client "is not reading: send queue full, message dropped" and discards only that message. The session stays open. In the hub, onRotation requires only a hello and a server name from the sender. It then relays the text to every other client on the same server, paired or not. onHello records the hello, but nothing happens to an earlier client whose hello carried the same device id.

Dropping single messages is the wrong response. The client stays connected but silently misses rotation states, and the log line repeats once for every dropped message. A cap of 64 MiB per client is also a lot of memory to give up to one peer that has stopped reading. I'd rather end the session when the limit is crossed. The limit goes in Options so tests can lower it, with a default of 4 MiB. The finish reason names the limit in bytes, so the disconnect is logged once and says why. Raising the limit or keeping the drop-and-continue behaviour would only move the problem.

Pairing already gates orders, and the relays should follow the same rule. onRotation checks, after the existing validation, that the sender's device is paired, and ignores the message with a clear reason otherwise. It applies the same check to every relay target, so an unpaired client neither feeds nor hears a match. The sender's server is recorded only after that check passes. Because pairing is checked when each message arrives, a client that gets paired later joins without reconnecting.

For a repeated hello, the hub erases the older client right away, before it stores the new hello. That way no later order or relay can reach the older connection. The session then needs a way to close with a policy code rather than just dropping the socket. I'll add a closeForPolicy that posts to the session's executor, marks it closing, drops queued messages except the one being written, and sends a 1008 close frame. The session finishes when the handshake completes, and onRead also finishes with the stored reason if a read fails while closing. enqueue and the write completion must respect the closing flag too. The Peer interface probably needs the new virtual. finish currently tells the hub about the disconnect whenever the session was open. I still need to check how that behaves for a connection the hub has already forgotten.

The Options header gets the new field and its comment. The hub's header needs the two new helpers, and the session's top comment should mention that the queue is bounded.

The tests should pin down each of these. For the queue, I'll set the limit to 256 KiB and use a client that says hello and never reads. I'll relay 64 KiB states until the log says the stalled device was disconnected for being over 262144 bytes, while a reading peer receives every one of them. After that, relays should go only to that peer, and exactly one "not reading" line should appear. Another test checks that an unpaired client's rotation message is ignored, that a paired client's message is relayed to nobody, and that neither client received those revs before a later ping. After pairing, the same client's messages should reach the other. The last test checks that a second hello closes the older connection with 1008, logs the replacement, and leaves a single client that receives the ping.